When the pointer leaves a widget that has a hot spot (a tooltip), no one tells the tip. The widget only hears mouse moves inside itself, so a tip can stay up after the pointer has moved onto another window, or after the window has hidden. The tip should close once the pointer is no longer over its window.

Today BaseWidget::dispatch passes WM_MOUSEMOVE to hotSpot_->trackMouse and then onMouseMove. That is the only signal the hot spot gets. Moves stop arriving as soon as the pointer crosses into another window, so the hot spot never learns it was left. The windowing layer can now, on request, post a single WM_MOUSELEAVE when the pointer moves over another window or when the window or one of its ancestors hides. It is one-shot, so I ask again on every move while a hot spot exists, by calling pointerTrackLeave(self) before trackMouse. When the window later gets WM_MOUSELEAVE, I call hotSpot_->leave(). I prefer this to having some other window guess where the pointer went, since only this window knows it has been left.

Widgets without a hot spot don't ask, so they get no leave and nothing else changes for them. The screen's default handler needs the same handling so that its container widgets hear a leave too. Tests should pin down several things. The leave comes once per request. It comes before the next window's WM_MOUSEMOVE. A window the pointer isn't over gets nothing. An ancestor hiding while the pointer is over the window also produces the leave.